The studio logo "vandrel.bmp" (200 × 200) is still the rough first-pass picture: a hexagonal shield with a dark blue inner field, a mountain, crossed picks and a ribbon. It does not match the finished title art. It also works badly where the demo and volcano buttons lay its upper part faintly over their light field, because the dark field dims the area behind the black lines. I want a finished logo in the same flat-band, dithered style as the other title art. It should read well on the black loading screen and keep its upper half light. Callers should not need to change.

Right now `PaintLogo` sits in the sketch file, which holds first pictures of items, HUD, panels and screens. It builds the shield from two concentric hexagons, light stone outside and a dark blue (60, 70, 110) field inside. On that field it places a pale mountain with an orange peak, two crossed lines for handles with short light strokes for pick heads, and a red notched ribbon carrying "VANDREL". It finishes with a dark outline. It is a placeholder that happens to be the one picture shown at start-up.

The main need is where the logo is used. On the loading screen it sits on black, so any bright, well-edged medallion works there. The demo and volcano buttons instead lay the upper part of the logo at 20 % over their light field, with black lines on top. A dark upper half pulls that field down and probably costs the lines their contrast, so the old blue field works against them. The new picture has to keep its upper half light while still looking finished on black.

So I am drawing a bronze medallion, 200 × 200. Its centre is a little above the middle (92) so the ribbon fits below. The rim is lit from the upper left and has a groove. Inside the rim, the field is a dawn sky dithered with `Banded` from pale gold down to apricot, with pale lilac smoke drifting right. That keeps the top bright. The dark parts go low: a basalt cone with noise-stepped rock and a lit left flank, a glowing crater, and a lava river down the right flank. A pick is laid across the foot of the cone, with its head built along and across the handle's direction. The ribbon goes over the bottom, with its tails folded behind and "VANDREL" in cream over an ink drop shadow. Everything ends with `Outline(kInk)`.

I could just recolour the sketch version. But the finished art lives with the title backdrop and title miner and shares their helpers and `kInk`, so the picture belongs in the finished title-art file. To keep callers untouched, I keep `assetgen::PaintLogo()` as the public name. It returns `art::PaintLogoPicture()`, which I add beside `PaintVolcano`. Then I delete the old definition from the sketch file, along with the namespace juggling around it. Two definitions of `PaintLogo` would not link. The sketch file's header comment should stop mentioning the logo, and the title-art header should start mentioning it.

There are edge cases in the layering. The cone's polygon reaches y = 170, which is below the field's circle (92 + 75 = 167). The smoke circles and the pick head can also poke outside. So I paint the sky, cone and pick on a separate `field` canvas. I erase every pixel further than `kField` from the centre before pasting it over the rim. The rim loop only sets pixels within `kRim`, so the corners stay transparent and `Outline` traces the medallion and ribbon rather than the square. The ribbon is drawn after the field and so covers the medallion's lower edge, which is fine because that part is meant to be dark. The lava loop uses float steps and a radius that shrinks with y. I need to check that it stays positive over its range: at y just under 150 it is about 1.2, so it does.

A test should check that the logo is still 200 × 200 and that its corners are transparent. It should check that the average brightness of the upper half, within the medallion, stays clearly light. It should check that painting twice gives identical pixels, since the noise and dithering must be deterministic. It is also worth a look at the loading screen and at the demo and volcano buttons, to confirm the black lines still read over the faint logo.